The heavy-picture test helper passes random-number results straight to printf-style `%u` and `%X` conversions. On platforms where the generator's result type is wider than `unsigned int`, this is undefined and triggers format warnings. The helper should format correctly everywhere, producing the same kind of picture.

HeavyPicture builds an SVG string of Count circles with std::snprintf. Each coordinate, radius and colour comes directly from calling the std::mt19937 object, reduced with `%` or masked with `& 0xFFFFFF`. The generator's result type is uint_fast32_t. On common 64-bit targets that is probably `unsigned long`, so handing it to `%u`/`%06X` mismatches the vararg type. Switching the format to `%lu` would only move the problem to platforms where the type is 32 bits. Casting every argument inline would work but repeats the same cast five times.

Instead I add a small local lambda, `next(Below)`, that takes the value modulo a bound and returns a plain `unsigned`. All five arguments then match their conversions. For the colours I use a bound of 0x1000000 rather than the mask. For a power of two the modulo gives the same values, which keeps the call uniform, and everything still fits in 24 bits for `%06X`. The radius keeps its `5 +` offset. The seed of 7 is unchanged. A check should build this file with format warnings enabled and confirm it stays clean, and the tests using HeavyPicture should still parse and render the picture.